The header comment of the bitmap class is now out of date. It says images come from one embedded resource and are decoded with libpng, but the library is also built for Windows. The comment should describe where images come from and how they are decoded on each platform, so that readers are not misled.

Right now the top comment of cbitmap.h says a bitmap is loaded from "one embedded resource" and that "PNG" resources are decoded with libpng into premultiplied BGRA. That was accurate when the only build compiled every image into a byte table. The Windows build is different. It links the images as resources of the DLL and decodes PNGs with the Windows Imaging Component, and its plain bitmaps are real BITMAP resources, not entries of a compiled-in table. So "embedded" and "libpng" now describe only the Linux build. I'll call the source "one resource of the library", name both decoders, and point to gui/image_decoding.h, which holds the platform split.

The rest of the comment still holds and stays as it is: the PNG-then-plain-bitmap fallback by the same number, opaque copy versus alpha blending, and the reference-count rule. I'll match the wording of resources.h, which now describes the per-platform lookup. This is a comment-only edit, so nothing new needs testing. The new readBmpFile tests and the README snapshot test cover the behaviour this comment describes.